The picture-test corner still uses the form designer's names: PictureTest, Command1, Command2, ImageList2, and slots Command1_Click and Command2_Click. Nobody can tell what a control does from these names. Rename the members and slots by purpose. The on-screen captions, objectNames and layout must stay unchanged.

Today the class keeps designer names for everything. The label is PictureTest, the two buttons are Command1 and Command2, and the pixmap list is ImageList2, which holds no pictures. The slots are Command1_Click, which asks for an image and only checks that it is readable, and Command2_Click, which shows the first list entry when there is one. The public accessor pictureTest() has the same problem. I am renaming these to choosePicture, showFirstPicture, pictureBox(), pictureBox_, chooseButton_, showButton_ and extraPictures_. This matches the descriptive renames in frmOptions.

I keep the design names as constants in the source file so the objectNames and button captions stay exactly "PictureTest", "Command1" and "Command2". Anything that finds widgets by name should still work. The twips geometry moves into those constants and goes through toPixels. Callers of pictureTest() and the old slot names need updating. A test should pin down the objectNames, the captions, the geometry, and that clicking showButton_ with an empty list leaves the start picture in place.